When the program is closing while a RunOffThread wait is in progress, for example a printer call that has hung, the wait keeps going until the work finishes or its silence time runs out. This holds up the close. There should be a way to end every wait already under way at once, as if its time were up, without affecting waits that start later.

Right now RunOffThread loops while the shared work is not finished and now is before the deadline, and the deadline is the link's LastProgress plus the silence time. On the GUI thread it unlocks and pumps events in 10 ms slices. So a closing window that reenters through processEvents cannot make the outer wait stop. It sits there until the work ends or goes quiet for silenceMs. I want a give-up call that acts like a timeout for the waits already running.

I plan a global atomic counter. Each wait snapshots it on entry and the loop also requires that it is unchanged, and the new give-up function only increments it. A single boolean flag would need resetting and would also end later waits. A generation counter leaves later waits alone, which is what the header promises. It also needs no registry of active waits, and nested waits under processEvents all see the bump.

The snapshot is taken before the lock. A give-up that lands between the two reads is still caught at the first check.

After the loop, a given-up wait takes the same path as a timeout. The detached work may still outlive the call, which the header already warns about.

The close path has to call it, and the caller must treat the false return as not sent. A test should pin down that an in-flight wait returns promptly after the call and that a wait started afterwards runs normally.